User-facing error messages in the sync metadata reader are French strings written inline inside the code. Other parts of the app also build messages like this one by one. The same ideas are worded slightly differently in each place ("n'est pas une liste", "contient autre chose que du texte"). All user-visible wording for this reader should live in the project's central collection of user texts, so it stays consistent and can be reviewed in one spot.

Today the metadata reader builds three messages by hand. The two in textList join "_metadata.json : « ", the member name, and either " » n'est pas une liste" or " » contient autre chose que du texte". metadataFromJson throws a literal saying "_metadata.json n'est pas un objet JSON". The library merge code, file_fault and the photo downloader are all moving to the shared texts in common/user_texts.hpp. For those two cases that means texts::sync::notAList, notOnlyText and aboutFile. So this reader should use the same helpers rather than keep its own copy of the wording. I compose the file prefix with aboutFile(kMetadataFile, notAList(name)) instead of adding metadata-specific helpers, because aboutFile is what fileFault and the downloader use for the "path : reason" form. The not-an-object case gets its own constant, kMetadataNotAnObject, next to kLibraryNotAnObject. The file name appears twice in this reader, so it goes into a local constant.

The exception types stay std::runtime_error, and the checks themselves do not change. Only the message text might. A test should feed a non-object, a non-array list member, and a list holding a number. It should then check that each error names _metadata.json and the offending member in the shared format. If anything compared the old exact strings, it probably needs updating.